The test peer has no way to act like a slow or stingy server. It cannot trickle an answer below the TLS record level, send it as many tiny records spread out in time, or send many small 100 heads before the real answer. Without that, the client's bounds cannot be tested: the stall limit counted on decrypted bytes, the limit on the whole exchange, and the shared header limit.

The header of the scripted peer lists what each path does. Today a request to an unknown path gets "hello", and there are paths for floods, stalls and a single interim head. None of them sends the answer slowly while staying alive. The client's limits now cover exactly that case. Bytes count as progress only once decrypted, the whole exchange is bounded by connect_timeout + 2 * stall_timeout, and interim heads count together against the header limit. So the peer needs three new paths. relay-trickle sends the encrypted records one TCP byte every gap_ms, default 50. record-trickle sends each byte of "hello" as its own record, default 300 ms apart. interim-many sends N 100 heads of S bytes each before the answer. The sizes come from the query so the tests can pick them.

I document the three paths in the header comment. I also extend the Record comment, since the record now carries "sni", the server name the client sent, or "" when there is none. The tests should pin down three things. One hundred 1 KiB heads pass and 260 fail. The byte trickle fails at the stall limit. The record trickle is not cut off by the stall limit but still ends within the exchange bound.